Three test sources each keep their own copy of the code that counts the process's threads and open descriptors from /proc/self, and the copies disagree: the player test support counts the descriptor its own directory scan holds, while the encoder tests subtract it. I want one consistent count used everywhere.

Today the player test support has a static EntryCount that walks a /proc/self folder, skips dot entries, and backs ThreadCount and FdCount. The encoder call table test and the encoder control stress program each carry a CountEntries that does the same walk but subtracts one for "/proc/self/fd", the descriptor opendir holds. The player's FdCount therefore comes out one higher than the encoder's count for the same process. Each file compares against its own baseline, so nothing fails yet, but the copies can drift further and a reader cannot tell which count is meant.

I will move the walk into a shared header under tests/common, in a test_process namespace with ThreadCount and FdCount, and decide once whether the scan's own descriptor is excluded. The player keeps its player_test wrappers so its callers stay as they are. The encoder files call the shared functions directly and stop including dirent.h. Their leak checks hold only if baseline and later readings come from the same function. A test should show FdCount unchanged across a call that opens and closes nothing.